The grid control's mouse handling keeps its whole state in loose fields on the control: the press point, button and cell, the resize column and its marker lines, the header press, the dragged column, the hover cell, the pressed and hot headers. Each handler resets its own subset by hand. The rules can only be exercised through a real window. These include which button owns a gesture, when a header press becomes a drag, how narrow a column may get, and what a release means. I want those decisions held in one place that tests can drive without Win32. The grid's visible behaviour must stay the same.

Today MouseDown, MouseMove, MouseUp, StartColumnDrag, ColumnDragDrop and CancelMouseInteraction each read and clear their own mix of fields: FPressed, FPressButton, FPressPoint, FPressCol/FPressRow, FResizeColumn, FResizeDelta, FResizeLeftLine/FResizeRightLine, FDragCandidate, FDragColumn and FHoverCol/FHoverRow. The "busy" test is spelled out inline as FResizeColumn || FDragCandidate || FDragColumn. MouseUp has to remember to clear FPressed and FDragCandidate on both the resize path and the click path. The logic is correct but fragile. It is also welded to HDCs, capture and PatBlt, so none of it can be checked without a window.

My plan is a small state object, held as FPointer, that owns all of this and only answers questions. Press records button, point and cell. It also decides whether the press lands on a divider, and if so it enters a resizing state and computes both marker lines. The left line is one pixel left of the column's left edge, except for the first column, where it is the edge itself. Moving while resizing updates the delta, which must not let the width drop below the metrics' MinColumnWidth. Moving during a header press reports one of three answers: wait inside DragThreshold, start the drag, or nothing applies. That last answer covers the button no longer being held or goDissableColumnMoving being set. Release returns a record holding these values:
- whether the release is ignored (the other button during a resize or header press),
- whether the capture-owning press was held,
- the pressed header,
- the resized column and its delta,
- the release cell and whether it is the pressed one,
- whether it was a header press.

The control keeps only the effects: SetCapture, inverting lines, invalidating headers, OnCellClick and OnHeaderClick, the drag box and arrows. I considered keeping the fields and just grouping helper methods on the control. That would still leave the rules untestable without Win32, so the state goes into a platform-free unit beside GridGeometry. It probably holds a reference to the geometry so that it can do the divider, cell and header hit tests itself.

Edge cases need care. After Release or Cancel, the resize line positions must still be readable, because the control inverts them back only afterwards. Release must therefore clear the state but keep the lines. The horizontal offset used in the delta has to reach the pointer, probably through the geometry. Hover tracking becomes HoverOver, which returns true only when the cell changes, and LeaveRows, which returns true only if a hover was set. That way hints are hidden only when needed. DblClick's test for the rows area moves behind DoubleClickOnRows. ForgetHover serves MouseLeave and ApplicationDeactivated. Cancel reports whether a resize or a drag was running, so the right cleanup happens.

The pressed and hot header pointers move into the pointer too. SetPressedHeader and SetHotHeader read the old value from it and invalidate old and new. In the header, ColumnResizing and ColumnDragging become state checks. The press button is stored as an int here, so it is cast back to TMouseButton where the drag box and ButtonShiftState need it. Alongside this, the editing fields (FEditor, FEditInput, FEditCol, FEditRow, FWantReturns) move into an editing helper, with OpenOver replacing the repeated "open over this cell" test in UpdateHints. The wheel and DoExit read Editor() from it. The paint flags move into FPaint, and the incremental search gets its own unit, so the header includes change as well.

Tests on the pointer alone should pin down several things. A second button during a resize or header press is refused, and its release is ignored. The drag starts only past the threshold while the pressing button is held, and never when moving is disabled. The resize delta clamps at the minimum width. The first column's left line is its edge. A release on the pressed cell reports SameCell, and a release elsewhere does not. Cancel reports exactly what was running and leaves the state idle.